The connection-settings window is hard to read and maintain. The class and every control field still carry generated form names such as RzGroupBox2, Edit1 to Edit4 and RzRadioButton1 to RzRadioButton6, and the click handlers follow suit with names like RzRadioButton3Click and RzBitBtn1Click. Nothing in the code says which edit holds the password or which radio button picks the history database. I want the window class and its members renamed to say what they are, consistent with the other window's naming. Behaviour must not change, and the controls' object names must stay as they are, because tests and helpers find controls by those names.

Today TLinkServerFrm builds its controls in buildControls and stores each one in a member that copies the designed name. RzGroupBox1 is the database-kind box and Edit4 is the password field. The meaning lives only in the label strings passed to DesignedGroupBox, DesignedLabel, DesignedRadioButton and PictureButton. Every use site has to be decoded by reading those strings. For example, ConnectionTestButtonClick passes Edit1, Edit3, Edit4 and Edit2 to FConnectionTest->start, and you only see that this is server, user, password and database by looking back at the labels.

The fix is a pure rename. The class becomes SetvantaWindow. Each control pointer gets a name from its role: databaseKindGroup, accessRadio, sqlServerRadio, sqlServerGroup, serverEdit, databaseEdit, userEdit, passwordEdit, databaseChoiceGroup, currentDatabaseRadio, historyDatabaseRadio, historyGroup, historyPathEdit, editionGroup, standaloneRadio, networkRadio, saveButton and closeButton. The labels become serverLabel, databaseLabel, userLabel, passwordLabel and historyPathLabel. The slots follow the same pattern as accessRadioClick, historyPathEditButtonClick, saveButtonClick and closeButtonClick. I leave ConnectionTestButton, FConnectionTest and the F-prefixed members alone. They already say what they are, and renaming them would only add churn.

I could have changed the object names too, so the string and the member agree. I won't. A test helper finds controls with control<QRadioButton>(settings, "RzRadioButton2") and control<QLineEdit>(settings, "Edit1"), and other tests probably do the same. So the string arguments to the Designed* helpers and to PictureButton and Place stay exactly as they are. I'll add a header comment saying each control keeps its designed name as objectName, and that the class is the design's TLinkServerFrm, so the link back is not lost.

Order needs care where it matters. In setFocusOrder the list must keep the same sequence under the new names: the two kind radios, the test button, the four edits, save and close, the two choice radios, the history path, then the two edition radios. The arguments to FConnectionTest->start must stay in the order server, user, password, database. showSettings and settingsFromControls must map each LinkSettings field to the same control as before. For instance, settings.sqlServer is still the negation of the access radio being checked, and the history path still goes to historyPathEdit. The connect calls must pair each control with its renamed slot. It is easy to pair the history radio with the current-database handler by mistake, and that would flip the enabling of historyGroup.

Beyond this file, the header's slot declarations and member fields need the same names. main constructs the window by its new class name, and the test helper that saves a login constructs SetvantaWindow. Any other test or tool that reaches members directly rather than by object name will need a look. The other window's tests are moving to names like statusPane and sqlBackupButton, so the two windows end up with the same naming style.

No new test is needed for the rename itself. The existing tests that drive the window by object name are what pin it down. They must still find RzRadioButton2, Edit1 and the rest, and they must see the same messages and saved settings. If one of them breaks, that means an objectName was touched or a control was mapped wrongly. A compile across main and the test helpers catches any reference to the old class or member names.